When I point the app at my real instrument through a configured port, such as a KV5220_PORT_N environment variable, `./kv run` still acts as if no instrument is present and puts the simulated instrument in front. A port the user has configured should count as a likely instrument port, so a real device is not hidden behind the simulator.

The existing AppWorld test checks that the simulated instrument is listed and opens. The app also decides whether a likely instrument port exists, and I expect `./kv run` uses that to choose the simulated instrument. Today that check probably only looks at ports found by enumeration. A port the user set through the environment or the ini file is left out, even though the user named it on purpose. So I want hasLikelyInstrumentPort to return true when any port slot has a user-configured source. I do not want to rely on name patterns for device paths, since a configured path can be anything, for example a pty.

The test should reproduce that exact case. I start a kvsim::Simulator for a real pty slave path and set KV5220_PORT_17 to it. I use a temporary ini path and QStandardPaths test mode so the user's real settings do not leak in. Then I check two things: ports().source(17) reports "environment", and hasLikelyInstrumentPort() is true. AppWorld sits in its own scope so it is destroyed before I unset the variable and stop the simulator. That keeps other tests clean. I use setenv and kvsim::Simulator, so I need <cstdlib> and the Simulator header.